The profile's "sound" key is currently accepted as any JSON and kept as raw text, so sound device mistakes are not caught when the profile loads. I want the sound devices parsed and checked like the other profile sections, with a built-in default when the key is absent.

Right now Profile carries sound_json, the "sound" value dumped as text and left empty when the key is missing. That means parse refuses unknown keys and bad numbers everywhere except under "sound": a nine-channel playback side or a misspelled state passes through unchecked. An empty string also gives no usable default machine. I'll replace the field with a structured Sound that defaults to default_sound(), and declare it in a separate machine/sound.h so `vzctl sound add` can share the parsing and checks. Equality stays defaulted because Sound defines operator== itself.

The Reader class currently lives in the anonymous namespace of the profile source. It has to move to a shared json_reader header so read_sound can report field paths like 'sound.devices[0].playback.channels' in the same format. serialize also has to write Sound back out. The round-trip test should modify a default device, such as playback.muted, and check that it survives. Refusal tests should cover a missing name, a missing side, channels out of range, max_db not above min_db, bad level_db arity or range, an unknown state or role, a role claimed twice, and mixer problems.